The benchmark's stem separation reporting is too thin. When the separator returns a part that a song does not have, such as vocals on an instrumental, scoring it against the song's own stems fails outright instead of saying anything useful. Per-song separation quality is computed but never printed. The speed section gives only CPU time and memory for separation, not throughput or how well the parts come apart. I want per-stem SDR printed for each song, missing parts reported by how loud their stem is against the mix, and a check that a song with no voice yields a near-silent vocals stem.

Right now `evaluate` runs `engine::separateStems` on the mix and scores every returned file with `bench::sdr(song.stems.at(name), ...)`. `at` throws whenever the separator returns a stem name that the rendered song has no reference for. For a song with no vocal part, that means the whole evaluation dies on the vocals file. The scores that do get computed go into `Figures::sdr`, but `printSong` never prints them, so they only matter if something aggregates them later. The speed block in `main` times `--run-stems` into `work / "speed"` and reports CPU and peak memory. It does not look at the output it just produced.

For an absent part, SDR is the wrong measure because there is no reference signal to compare against. What I actually care about is leakage: the separator should put next to nothing into that stem. So in `evaluate` I split the loop. When `song.stems` has the name, I keep the SDR. Otherwise I record the stem's level minus the mix's level, in dB, in a new `absentLevel` map on `Figures`. I decode the mix once, outside the loop, and each stem once, rather than decoding per branch. This needs a level helper in the bench code, `bench::levelDb`. I still need to check whether one already exists there or whether I have to add it alongside `sdr`. `printSong` then prints one line per SDR entry and one per absent part, taken from the `report` figures.

A deliberate test of leakage needs a song that is known to lack a voice. The cheapest source is an existing song rendered with one part dropped, so `renderSong` gets an optional `leaveOut` name and skips that part entirely. The skipped part produces no .mid, no .wav and no entry in the stems map, so it contributes nothing to the mix or to `frames`. The default is an empty string, which no real part should be called, so existing callers behave as before. The truth still comes from `song.truth`, which is fine because only the separation output is examined.

In the speed block, I point `--run-stems` at its own `stems` subfolder and create it first, because its output gets read back. Alongside CPU I add a speed line, length over CPU time, with no target. Then, for each reference stem of that song, I decode `<name>.wav` from that folder and print its SDR. I'm assuming the separator names its files after the part names. That is probably true given how `files` is keyed in `evaluate`, but I should confirm it, since a mismatch would show up as a decode failure. After that I render the same MIDI without "vocals" using the reporting font, separate it, and compare the vocals stem's level to the voiceless mix, passing at or below -40 dB. `files.at("vocals")` assumes the model set always returns a vocals stem, and that holds when stems are enabled.

There are edge cases around the level computation. If a stem is pure digital silence, the level helper has to return something finite or a very negative value rather than NaN, or the comparison will misbehave. I'll check how it handles zero energy. The quiet progress callback for the voiceless run keeps the output clean.

A test should pin down a few things. `renderSong` with `leaveOut` must omit that part from both the mix and the stems map. `evaluate` must no longer throw when the separator returns a name the song lacks, and it must file that name under `absentLevel` instead of `sdr`. The voiceless check must compare against the voiceless mix, not the full one, and must pass only at or below -40 dB.